Every UDP request the forwarder relays creates a fresh record for the pending request, and that record is thrown away once the request is answered, times out or fails to send. Under steady traffic this means a memory allocation and a free for every single query, which is needless work on a hot path. I want finished records kept and reused for later requests, with a bounded number held back so that memory does not stay high after a burst. Behaviour seen by clients, including error answers and timeouts, must not change.

Today `forward` calls `m_pending.emplace_back()` on a default-constructed `Pending`, then fills in `forwarder`, `self`, `request`, `address`, `destination`, `port`, `clientId` and `deadline`. When the send fails, `pop_back` drops the record. When a request finishes, `erase` unlinks it from its owner and share bookkeeping and then calls `m_pending.erase(pending.self)`. Because `m_pending` is a `std::list`, each request allocates one list node and frees it again. That churn is the cost I want to remove.

I'll add a second list, `m_spare`, and move nodes between the two with `splice`. I prefer this to a vector or an index-based pool. `Pending` is a `UdpSocketPool::Waiter`, and the pool is handed `&pending`, so a record must never move in memory. `m_pending` is also kept in send order, which is deadline order, and the records hold their own `self` iterators. Splicing moves a node without copying or reallocating it, so addresses stay stable. It also lets me append the reused node at the end, which keeps the deadline order. `erase` returns the node to `m_spare` while that list holds fewer than `MaxSpare` (256) records and frees it otherwise. The send-failure path always returns its record to `m_spare`. It has either just taken one from there or found the list empty, so the count stays within the cap.

A reused record still carries state from its last request, so every field the old code left at its default needs an explicit reset. That means `pool`, `ticket`, `owner` (to -1), `shared`, `olderOfOwner` and `newerOfOwner`. I still need to check these against the default initialisers in the struct, and to check whether the `Waiter` base keeps any state of its own. `self` is assigned after either branch, and `port`, `clientId` and `deadline` are set for both. To make the fresh path construct in place, `Pending` gets a constructor that takes the forwarder, the moved request, the client address and the destination.

Tests should send many requests in sequence and check that answers still reach the right client and port. A reused record must not inherit a stale owner, share flag or ticket, so a request that shares a question with an earlier one has to behave the same either way. A send failure must still produce the server-failure answer. Timeouts must keep firing in order. The spare list must never grow past its cap.